When the key folder loses the key that opens the saved account's tokens, the selected account cannot be loaded. The next settings save then erases it from the config file for good. The sealed account should stay on disk until the user picks another account, so that restoring the key brings it back.

Today `write_config` serializes whatever `Config` it is given. When the tokens did not open on load, `current_account` is probably empty, so the entry disappears from disk. I don't want to carry the unopenable sealed account around in memory. Instead, `write_config` can reread `current_account` from the file on disk when the given config has none. It keeps that entry only if its tokens fail to open, which needs an `account_tokens_open` check. If they do open, the user really cleared the account and it should go.

The kept entry is already sealed, so `seal_account_tokens` must skip tokens that are already protected. Otherwise they get sealed a second time. Tests should cover four cases. With the key gone, a save keeps the entry unchanged. With the key restored, the account loads again. Choosing another account replaces the entry. Signing out with the key present removes it.